When a generator is driven from somewhere other than its card, the card does not follow. That covers being located to a time, played, stopped, or switched to time of day by a remote command or by the workspace. The buttons and time fields then show a stale state. The card should always reflect the generator's actual transport, whoever changed it.

Today `GeneratorComponent::play`, `pause`, `stop`, `back` and `setTimeOfDay` each set the play/pause or clock toggle themselves and call `enterRunning`/`enterStopped` or `updateDisplay` around telling `input`. The card's state therefore only stays right when the change comes through the card. The OSC handler in `BaseComponent` routes commands through the card's methods, even reading `clockButton`'s toggle to decide the clock command. That ties remote control to a card existing. I want remote commands to go to the `GeneratorInput`, and the card to become a view that listens for `generatorTransportChanged`. There it derives playing and time-of-day from `isPlaying()` and `isRunningTimeOfDay()`, enters running only when `runningLook` is not already set, and always refreshes the display.

The card's button handlers shrink to plain calls on `input`. The constructor registers as a listener and the destructor unregisters. A generator already running before its card exists needs an immediate sync in the constructor. The test drives the input directly and checks several things. Locate updates the hours and minutes fields, and play toggles play/pause and locks the fields. Time of day sets the clock button. Stop clears both toggles, makes the fields editable again and shows hours "00".